When a host has reached its connection bound and its peer goes silent, requests waiting for a stream hang with no end. No new attempt can start, so nothing finds out that the peer has stopped answering. Such waiting requests should fail the way a failed connection attempt fails them, within connect_timeout.

Today ClientConnection gives the pool no way to tell whether a peer is still talking. The pool finds out about silence only through a connection attempt, and next_step starts one only while host.open is below the bound, so at the bound waiters simply park. Raising the bound or forcing an extra attempt would break the per-host limit. Instead the pool needs to ask the peer over connections it already has. I will add ping(), which submits an nghttp2 PING on the executor and does nothing once ended_ is set. I will also add frames_received(), an atomic counter bumped in on_frame_recv. The pool can read the counter before and after a ping, and a PING ack raises it like any other frame. That avoids tracking ack payloads.

The counter must be atomic because the pool reads it from a different executor. Any frame should count as a sign of life, not only the ack. A test should pin down that the server sees PINGs while requests wait at the bound, and that a paused server makes those waiters fail.